The error messages this code throws, for an out-of-range opacity percentage, an invalid dpi value, or a PNG that cannot be written, are hard-coded Chinese strings. A translator cannot reach them, so users running the application in another language still get Chinese text when these operations fail. These messages should become translatable and sit in a sensible translation context alongside the other tool-related strings. The text shown to Chinese users and the way the file name is appended should stay the same.

Today ApplyOpacity throws a VnsError with a QStringLiteral message when opacityPercent is below 0 or above 100. SaveOpacityPng does the same when dpi is below 1 or above 65535, and again when QImageWriter fails to produce the PNG. In that last case the writer's errorString and a line break are appended, then the file name. All of these are literal strings, so lupdate never extracts them.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. The other failure messages being made translatable alongside this use short contexts like "Output", "Files", "Settings" and "Tools", and the mosaic save threshold message already goes under "Tools". The opacity helpers belong with it, so I use "Tools" here, which means including QCoreApplication. I keep the Chinese text as the source string, so untranslated builds behave exactly as before.

The %1 placeholders stay inside the translatable text, and .arg is applied after translation, so a translator can move the number. The dpi message embeds "\r\n" and then concatenates fileName. I leave that as it is, which means translators must keep the line break. The bare "\r\n" separator and the writer's errorString stay untranslated, because they are either formatting or text from Qt. The .ts files probably need regenerating so the new "Tools" entries appear. A test should check that, with no translator installed, each thrown message still matches the previous Chinese text exactly, including the placeholder substitution and the appended file name.